Saving a nod to another file without registering a new file id (a copy elsewhere) should not change which file the nod belongs to. Today the nod comes out of such a save no longer bound to its own file, so later saves and lookups go to the wrong place.

When registerFid is false, SaveNodToFile makes a temporary CSystemFidFile. It then probably binds the nod to it for the duration of the save. Afterwards it calls DetachNodAndFid(nod, temporary) if the nod's fid is the temporary one, and clears m_CurrentFid. Nothing restores the fid the nod had before, so the earlier binding (here B.Thing.Zun) is lost. I want a small guard, constructed right after SetSaveFlags, that lifts the nod's existing binding only in the registerFid-false case. It takes a null nod otherwise, since a registering save is meant to move the file id. The cleanup then puts the binding back after the temporary is detached. A scope guard keeps the early-return paths from leaving the nod unbound.

The existing test already checks that saving under another name moves the fid. I will extend it: using a fresh CSystemArchive, save the same nod with registerFid false to C.Thing.Zun and D.Thing.Zun. The two saves cover both values of the check argument. Each must return 1 and leave FullName(nod->GetFid()) equal to B.Thing.Zun. Both copies must also match B's file byte for byte.